Writing several outputs so they all appear together needs a hidden working folder beside those outputs, and the owned-files layer cannot make or track folders today. A run that is killed would leave such a folder behind forever, and its contents could be large. There is a second gap: a temporary written beside an output may be the first thing a run creates. Its kill-time record then has nowhere to go because the program folder does not exist yet, so nothing is cleaned up later. Both kinds of leftovers should disappear on the next run.

Right now `MakeProgramFolderFor` walks up from the program folder and collects the missing ancestors. It makes them with mode 0700 and takes the mutex only around the push into `made_`. `RegistryFor` first calls `RemoveStaleFiles(folder)` and then opens the per-pid registry in that folder. If the folder was never made, that open fails and `RegistryFor` returns nullptr. The comment says a registry is best effort, so the failure is quiet, and that is the trap. When a run's first file is a temporary beside an output, no call has made the program folder yet. The `+path` line is never written, and a kill leaves the temporary with nothing that lists it.

I can't simply call `MakeProgramFolderFor` from `RegistryFor`. `RegistryFor` touches `registries_`, so it probably runs with `mutex_` already held, and a `std::lock_guard` inside would lock the same non-recursive mutex a second time. So I move the body into a private `MakeFolderFor` that expects the lock to be held. The public function becomes a thin wrapper that locks for the whole walk, which is also tidier than locking once per mkdir. `RegistryFor` then, on a miss in `registries_`, makes the folder for the registry path, and only after that runs `RemoveStaleFiles`. If the folder cannot be made it returns nullptr, as before. The parent check in `MakeFolderFor` still refuses any folder other than the program folder, with ENOENT.

For the staging folders I add `CreateFreeOwnedFolder`, modelled on `CreateFreeOwnedFile`. It uses `FirstFreeName` with the "refuses new folders" message, checks `TrustedFolderFor`, then calls mkdir with mode 0700 and records the absolute path with `Owned().Add`. `RemoveOwnedFolder` mirrors `RemoveOwnedFile`. It acts only when `Owned().Has` the path, deletes first with `remove_all`, and forgets the folder afterwards. It stays noexcept by catching exceptions. The header will give the names: `kStagingFolderPrefix` plus the pid, then `kStagingFolderSuffix`, with `_<n>` added when a name is taken. The atomic-file set will probably build its stem from these names; I still need to check that.

Cleanup after a kill is the delicate part. `CleanRegistry` used to skip anything that was not a regular file. Now it lstats each entry and keeps the uid check. It unlinks regular files that pass `LooksOwned` and calls `remove_all` on directories that pass `LooksOwnedFolder`. Because it uses lstat, a symlink that carries a staging name is never treated as a folder. `remove_all` deletes links inside the folder but never the things they point to. `LooksOwnedFolder` does not compare the location against the program folder, because staging folders sit beside outputs and not in the program folder. Instead it needs the exact prefix plus pid, the suffix, and a '.' or '_' right after the pid. That last check stops pid 12 from claiming a folder made by pid 123.

The behaviour here matters because a whole folder gets deleted, contents included. A registry line that names a directory only counts if this user owns it, if it is a real directory rather than a link, and if its name carries the dead process's pid.

Tests should pin down several cases. A registry for a dead pid that lists a staging folder with files and a symlink inside: the folder goes, and the link's target stays. A folder with the same shape but another pid in its name stays, and so does a symlink named like a staging folder. With no program folder present, the first temporary beside an output creates the folder and a registry that lists it. Finally, the `_2` name is taken when the plain name exists, and `RemoveOwnedFolder` ignores folders this process did not make.